Every call to the logging entry point formats its text in full before the logger decides whether the line goes anywhere. It does this even when the level is below the minimum, or when there is no destination and no sink. Code on busy paths logs freely, so it pays for string formatting and a mutex acquisition on lines that are then thrown away. Lines that will not be written should cost next to nothing. Lines that are written must behave as they do now, and changes to the level, destination or sink must take effect as they do now.

Right now `VexaFormatLog` calls `formatText` on the variadic arguments and only then hands the string to `Logger::write`. `write` takes `m_mutex` and drops the line if `level < m_minLevel`. So a filtered-out debug line still pays for formatting and the lock. I want a cheap check before `va_start`: the level is at least the minimum, and the logger is not discarding everything. Discarding everything means `m_target` is `Target::Off` and no `m_sink` is set.

Taking the mutex just to ask that question would defeat the purpose. I will keep two atomics instead, the wanted level and a discarding flag. They are read with relaxed ordering and written only while `m_mutex` is held, through one helper that copies the current state. Every place that changes level, target or sink has to call it. That means `setSink`, `setLevel`, the private routine that picks the target and opens the file, and `reportUnusable`, which quietly switches the target to `Off` when the file cannot be opened. `setFile` probably goes through that private routine, but I still need to confirm it. The atomics start at `kDefaultLevel` and "discarding", which matches the initial `m_target = Target::Off` as long as no sink is set at construction.

The relaxed race is harmless because `write` still checks the level under the lock. A line that passes the fast check during a concurrent change is still filtered correctly, and a line skipped during the change would have landed right at the change anyway. Tests should cover these cases. A sink gets no lines below the level and all lines at or above it. Lowering the level takes effect at once. Setting a sink while the target is off makes lines arrive. A failed file open makes later calls return early without reaching the sink path.